A print job writes the print, the preview and the report as separate files, and each is put in place on its own. When a later file fails, the earlier ones have already replaced what was there, so the outputs end up mismatched. The files of one job should all land together, or none should.

Today WritePrintReport builds the JSON text and hands it to WriteFileSafely, which writes through a temporary and puts it in place at once. It does not wait for the job's other outputs. MakePrint is getting an OutputStage that holds every temporary until the end, so the report has to take that stage too. I switch it to a ReplacingFile built with the path and the stage. I write the single part, call fail() with any nonzero error from write(), then commit(). With a stage, commit() probably only marks the file finished and lets the stage move it later. I'd want to check that in ReplacingFile. I keep the stage as a parameter rather than writing the report after rendering, because opening the temporary first stops the job early when the name cannot be written.

The caller passes &stage and now writes the report before rendering. The report's declaration in its header also needs the new parameter. Whether it should default to null, like OpenPrintFile, still needs a look at other callers. A test should run a job whose print cannot be finished and check that an existing report file is left as it was. It should also check that on success all three files appear.